The rule for adding the system menu to the host window's flags depends on the OS version ("a.b.c.d" text, offered from 6.2 on). It cannot be tested today because it reads the version from the host probe service itself. Tests need to check that rule directly against sample version strings, such as 6.1, 6.2, 10.0, a two-part text and an empty one.

Right now offersSystemMenu sits in the anonymous namespace. In one step it fetches the application context, queries the host probe service, reads getOsVersion, splits the text on dots, and returns true only when there are at least four parts and the major is above 6, or the major is 6 and the minor is at least 2. Any missing context, probe or version gives false. Because the service lookup and the parsing are fused, a test cannot feed it a version string. I could mock the probe service, but that is heavier and tests the plumbing rather than the rule.

So I'll split it. hostOsVersion stays in the anonymous namespace and returns an empty QString when anything is missing. The parse becomes a public static HostWidget::offersSystemMenu(const QString &), declared in the header. chooseWindowFlags then calls offersSystemMenu(hostOsVersion()), so behaviour is unchanged. The missing-service cases now reach the parser as an empty string, which splits into one part and stays false.

The tests should pin down:
- "6.1.7601.0" gives false.
- "6.2.9200.0" gives true.
- "10.0.19041.0" gives true.
- "10.0" gives false, because it has fewer than four parts.
- "" gives false.